The Options popup and the profile popup each carry their own copy of the same close logic (drop the target, fade and release the dark backdrop), and Options also hand-writes the per-frame open/close animation step. Consolidate this so all popups share one implementation and stay consistent.

Today Options::Close sets target to 0, and if a backdrop exists it sets its fadeTarget to 0, marks removeWhenFaded and clears the pointer. ProfileScreen::Close repeats exactly that. Options::Update steps progress toward target via StepPopupProgress. When the step finishes at target 0 it detaches and deletes itself through RemoveAndDeleteWidget and returns early. Otherwise it calls AnimateChildren and Invalidate. Each new popup would copy this again, and small drift between copies is easy. I'll route both Close methods through a ClosePopupWithBackdrop(target, backdrop) helper, which probably lives in PopupAppear.h, and Options::Update through a template UpdateAnimatedPopup. A template fits better than a base class because the popups only share member names (progress, target, AnimateChildren, Invalidate), not a hierarchy.

The early return after deletion must be kept. The template returns right after RemoveAndDeleteWidget, and Update does nothing after calling it, so no member is touched after the popup is queued. Closing twice must stay harmless, since the backdrop pointer is null the second time. A test should check that closing fades and releases the backdrop exactly once. It should also check that the popup is removed only when progress reaches 0 with target 0, and that while opening the children are still animated each frame.